When a document's side file (the background copy that protects unsaved changes) cannot be written because the disk is full, the user needs to hear about it straight away. The warning should come at the first failing write after an edit, and only when no document already had changes left unprotected. It should come once per episode, not on every retry. An episode ends when every affected document has its changes kept again, whether written, saved, undone back to the file, or closed. The next failure after that warns again at once. This behaviour needs a test that pins it down.

The test document in this suite, TextDoc, hands back a side-file writer that counts attempts in writesStarted. It can wait on a semaphore gate, and it always returns the text as UTF-8. It has no way to fail, so nothing here exercises what happens when a side-file write is refused. The rule I want covered is the full-disk warning: when it appears, and when it must not appear again.

To simulate a full disk, I'll give TextDoc a shared atomic flag named full. When the flag is set, the writer reports error 28 in ErrorDomainPOSIX with "No space left on device" and returns nullopt. Because the flag is a shared_ptr, one switch can fill or free the "disk" for both documents at once, and the writer still copies it by value like gate and writesStarted. The documents' own saveToURL path doesn't go through this writer, so a save still succeeds while side files fail. That is the case where one document is kept and the other is not.

For watching the warning, Alert::setResponderForTesting looks better than hooking into the document code. The responder records any alert whose message starts with "Your unsaved changes are not protected", answers the first button, and notes both documents' write counts at that moment. A qScopeGuard clears the responder afterwards. I'm assuming the production side raises exactly that text through Alert. I still need to check that wording against the place that will show it.

Timing is the subtle part. A failed write is retried, so I can't wait for hasUnautosavedChanges to clear while the disk is full. Instead, after typing, I wait until writesStarted reaches first + 1. The next attempt having started shows that the outcome of write number first was taken. When the disk has room, I wait for the unautosaved state to clear. Checking that the recorded count for the typed document equals first confirms that the warning came from the first failed write, before any retry, not from a later one. I'll keep setSideFileDelays(20, 60) short so the waits stay brief.

I'll write the scenario as a table of steps: Type, Fill, Free, Save, Undo and Close, each marking whether it should warn. The table covers these cases:
- A first failure warns, and a second failure in the same document stays quiet.
- A failure in the other document during the same episode stays quiet.
- Saving one document doesn't end the episode while the other is still unprotected. Saving the second does.
- A new episode warns immediately, even though no write succeeded in between.
- A successful write after freeing the disk ends the episode.
- Undoing back to the file, waited on until nothing is unautosaved, ends it.
- Closing a document ends it. The closed document is replaced by a fresh, untouched TextDoc so the index stays valid.

After every Type step, the total number of warnings must equal the running expected count, so any extra alert fails the test.

For cleanup, I delete the remaining documents and reset full to false. Any writer still in flight should then stop failing. The episode state is probably shared across documents, so it needs to be reset or kept from leaking into other tests. That still needs checking on the implementation side, along with how closing and undoing tell that state the changes are no longer unprotected.